Packing a directory tree currently alters it. Reading each file to pack it updates that file's access time, and those access times are recorded in the payload. Packing should leave source access times alone wherever the system permits it. Separately, when a name breaks a specific Windows rule, users see a vague "cannot be a file name" message. They should see the more precise reason instead.

The file reader opens each source with fopen(sourcePath, "rb"), which goes through an ordinary read-only open. Reading the data then updates the file's atime. Because access times are part of the payload, packing a tree changes the very metadata it records, so a second pack of the same tree can differ from the first. I will open with open() myself, passing O_RDONLY | O_CLOEXEC | O_NOATIME, and wrap the descriptor with fdopen. The kernel refuses O_NOATIME with EPERM when the caller does not own the file and lacks the privilege. In that case I retry once without the flag rather than failing the pack. If fdopen fails, I must close the descriptor so it does not leak. Any failure still ends up as "cannot open" through SystemError, and errno should still reflect the failing call. This needs the fcntl header. O_NOATIME is Linux-specific, so builds on other platforms probably need a guard, which I still need to check.

In NameProblem, the general IsSafeFileName check runs before the Windows-specific checks. That means a name with "<" or a trailing dot gets the generic message. I will move the general check after the Windows block. Tests should assert the specific messages for such names, and confirm that packing a file leaves its atime unchanged.